OpenReferenceWindow accepts its token as an untyped pointer, so the signature hides that the token is a byte string whose first byte gives its length, and any pointer compiles. The signature should state the real byte type so that wrong arguments fail at compile time.

Right now OpenReferenceWindow takes a const void* and casts it to an unsigned char to read the first byte as the length. A null token counts as length 0. Below kMinimumTokenLength, or with no QApplication, it gives nullptr, and it shows the error box only when a QApplication exists. The cast is the only place that says what the token really is. I'll make the parameter a const unsigned char* and read token[0] directly. I pick unsigned char over char because a length byte above 127 would turn negative under a signed char, and the current code reads it unsigned. I keep a raw pointer rather than a QByteArray because the entry point is probably a plain function pointer, as the ShowFendraEntry type suggests.

The header declaration has to match. The exported entry and its typedef need a look so they use the same pointer type. Callers that pass QByteArray::constData() need an explicit reinterpret_cast, and the tests can wrap it in a small helper. The tests should confirm that behaviour is unchanged: the same data rows still open or refuse, null still counts as length 0, and repeated calls still give separate modeless windows.